When the newest match event carries a kind value outside the range the lookup table covers, such as a negative number or a very large one, the ticker sentence must not come from a read beyond the table. It should give the ordinary fallback sentence instead.

In TheNewestEventGivesOneSentenceAndTheTickerShowsIt, the rows for flag 0x20000 cover two kinds. Kind 41 gives the name followed by text(189) and the Text_Tabelle(141) entry. Kind 42 gives the name with text(190). Nothing yet pins what happens when the kind is far outside any table index. If the sentence builder indexes a table by that kind without checking the bounds, a negative or large value would read memory that does not belong to it. I still need to look at the lookup and guard the index on both ends if it is unguarded, so that such kinds fall to the same branch as an unknown kind.

I prefer a bounds check at the lookup over clamping the value where events are stored. Stored events can hold any number, and only the read has to stay inside the table. The test gets two extra rows with the same flag, 3 and 1 as kind 42: one with -5 for the low side and one with 32767 for the high side. Both must give the name plus text(190) and appear in the ticker. The rows already there stay as they are.